A working-folder command refuses `--dry-run` together with `--all` and exits with a usage error. Only one folder can be previewed at a time. Users want to preview a run over all listed folders before doing it. The preview should cover every listed folder in the order the run takes them. A folder that is not there should be reported on the error stream, in the same way a real run would refuse it, and should make the preview fail without stopping the other folders.

Right now `execute` checks for `--all` with `context.dryRun` first and prints "--dry-run takes one FOLDER, not --all" with ExitUsage. It only previews a single folder: the given one, or the controller's working folder if none is given. That preview prints "is not a folder" and returns ExitFailure if the folder is missing. Otherwise it prints `planOne` for that folder. I don't see a real reason for the restriction. A plan can hold many steps, and the controller's draft already lists the folders that `runAll` goes through. So I'll keep the real runs as they are, with `runAll` and `runOne` returning early when this is not a dry run. For a dry run I'll gather the folders into one list: either `draft().listedFolders` converted with `Path::fromText`, or the single folder. The order of `listedFolders` should match what `runAll` visits, but I still need to check that.

I'll build a single RunPlan with `plan.kind = planKind()` and append each folder's `planOne`, so the output is one preview and not several. That also keeps the JSON a single document. A missing folder is reported and skipped, and it turns the exit status into ExitFailure. The single-folder case now also prints a plan, which may be empty, before failing, where before it returned early. That is a small change I accept. Tests should check three things: `--all --dry-run` lists the moves for all folders in run order, a missing listed folder gives the error message plus exit failure while the others are still previewed, and the preview matches the moves the run later journals.